The test code is hard to read because every string literal is wrapped in QStringLiteral or QLatin1Char. Argument lists for child processes, environment settings and output lines become long, wrapped expressions where the actual text is buried. The tests should use plain string literals wherever Qt converts them implicitly, so each call reads as the command line or output it stands for. This should apply across the test sources, including the priority test and the end-to-end helpers. Behaviour must not change: the same programs, arguments, environment and expected output as today.

In the priority test's child function, the status word ("set", "not-permitted", "failed") and each "policy:nice" entry are built from QStringLiteral values. The task directory is read with QDir(QStringLiteral(...)), and the output is joined on QLatin1Char(' '). The parent test builds its "--child" arguments, and the setpriv wrapper that drops sys_nice, the same way. None of the wrapping is needed, because QString, QStringList initialisers and QDir all accept const char* here, provided the project does not define QT_NO_CAST_FROM_ASCII. I should check that in the build files before relying on implicit conversion. The end-to-end rig and the weston helper follow the same pattern, so I am making the same cleanup there in one pass.

There is one real trap. In a conditional chain whose branches are all bare literals, the result is a const char*, not a QString. That is fine for the QStringList initialiser and for QString::arg, which takes it through the implicit conversion to QString. However, the format string itself must stay a QString, so I write QString("%1:%2") rather than a bare literal, because .arg cannot be called on a const char*. In the same way, ":" + QString and lsan + ":" still work because one operand is a QString. Joining on ' ' uses the QChar overload of join. I am not switching to u"..."_s literals: that needs a newer Qt and a using directive in every file, and plain literals read best. The small runtime cost of converting at each call does not matter in tests.

No test logic changes, so the existing tests are the check. normalAfterIdle should still parse the child's line and see the same tokens, the setpriv wrapping should still pass identical arguments, and the shutdown and Wayland tests should still launch Xvfb, xdotool, strace and weston with the same arguments.